When a user changes the remote password in the remote settings menu, the typed answer is handled like any other text field, so it ends up in the logs in plain form. The password answer should be masked in the logs. The other fields (such as the account or user name) should keep behaving as they do now.

Right now AskValue always calls AskLineTX with kPromptChangeRemote and the WHAT/STATE pairs. It then checks the answer with FieldFitsTX and stores it, looping back if the answer does not fit. The password case in RemoteSettingsTX goes through the same path as the user name, so nothing tells the input layer that this answer is sensitive. The cause is that AskValue cannot tell a secret field from an ordinary one.

I'll give AskValue a defaulted flag, so every existing caller keeps its behaviour, and only the kPassword case passes true. When the flag is set, AskSecretLineTX takes the place of AskLineTX; it probably already exists and masks logging, but I still need to confirm that it takes the same TextPairs and answer arguments. I'll build the pairs once and share them. The return-on-cancel and FieldFitsTX retry loop stay the same. A test should check that a password entry is stored in d.password but does not appear in the log, and that user-name entries still log as before. ShowDraft still prints the password, which is a separate concern.